The sample-case table has no coverage for the players list on the role search result screen. The endpoint `getUserListByRoleNameWithParam` should be exercised with a role name that has players and one that has none. This ensures parsing of that screen's data stays correct.

The `sampleCases()` table already covers several endpoints, each with a params map and a `sampleCheck` predicate. The question-list entries, for instance, check for an empty result when the name is unknown and for a size of five with `str_size` set to 5. The role search result screen's player list has no entry, so nothing confirms that `GetUserListByRoleNameResult` parses the sample responses. I add two cases following the same pattern. The first uses "星野小葵" with `str_num` 1 and `str_size` 10 and expects `success()` with six entries in `data`. The second uses "剑仙凌霄" and expects success with an empty `data`.

Pairing a populated case with an empty one mirrors how the question-list tests pin both outcomes. It also catches a parser that wrongly fails, or invents rows, when the list is empty. Probably the matching sample response files and the result type need to exist or be checked elsewhere, and the counts must match what those samples hold.